The main window now offers a "zoom to fit" command, and the object window's stability table gains an "add ballast" button plus new titles. The language libraries test covers both Polish and English libraries, and it does not yet expect the identifiers for these new texts. It needs to require that every new form identifier has a string in both libraries. Otherwise a missing translation goes unnoticed.

The test builds lists of form identifiers for each window. MainWindowIds collects its ranges, and 3518 is added separately because it is shared with the options dialog. ObjectWindowIds ends with Range(2550, 2557) for the stability table and its note. everyFormIdentifierHasAString_data pairs each list with an expected count, 145 for the main window and 46 for the object window. I add {1840, 1841} for zoom to fit to the main window ids, which raises its count to 147. For the object window I widen the last range to Range(2550, 2561) to cover the table, its note, the ballast button and the titles. That adds four ids, so its count becomes 50.

I keep each explicit count in step with its list rather than computing it from the list's size. The count is probably there to catch a list edited by accident, so deriving it would lose that check. The other rows (options 29, parameters 20, design window 1) stay as they are. The libraries themselves need entries for 1840, 1841 and 2558–2561 in both Pol_Library.dll and Eng_Library.dll. I still need to look at how those libraries are built, to confirm the strings land under exactly these ids. The test then pins down that every listed id resolves to a string in both languages.